When the CLI finds no board and no device was given, it prints its "no board" message in English. Every other message around it, including the one for a given device address, is in Russian. This message should be in Russian too, so users see one consistent language.

In TCliRun::DeviceChange, when no board turns up, Tell picks one of two messages depending on whether options_.Device is empty. The branch for a given device is already a Russian source string passed through QCoreApplication::translate under the "cli" context. The empty-device branch still carries an English source string, so that one case stands out. The fix is to rewrite it in Russian, matching the wording and punctuation of its sibling: the guillemets around «lumidra-cli list» and the em dash after «подробнее». I keep every fact in it: vendor ID C04E, product ID 2014, serial 01.01, and the note that this user must be able to open the device. I am not adding a separate translation-file entry. The neighbouring strings show that Russian is the source language here.

Changing the source text probably leaves any existing translation catalogue entry for the old English text orphaned, so the .ts files for the "cli" context still need a look and a refresh. Both branches still call Finish(ExitNoBoard). A test could run the CLI with no device option and no board present, then check that the Russian text appears and the exit code stays ExitNoBoard.